Two pieces of glue are duplicated across the runner's binding files. One is attaching a "while processing '<param>'" note to an error raised while reading an argument. The other is fetching the runner's shared config from the Python object. Each file keeps its own copy or repeats the work inline. I want one shared version of each, so both files behave the same and neither copy drifts.

In this file, `with_note` is a local template. It calls a reader and, on `python_error`, calls `add_processing_note(param)` and rethrows. `optional_size` uses it, and `runner_run_many` reads the config with `record_of<RunnerState>(self).config`. The request-reading file does the same try/catch by hand for "req" and defines its own `config_of`, which returns a const reference to `record_of<RunnerState>(self).config`. I am moving both helpers into a header shared by the two files, probably the binding helpers header that already declares `add_processing_note` and `record_of`. That needs a check. Then I delete the local copies and call the shared ones. Keeping `with_note` as a template with a `decltype(read())` return keeps value and void readers working.

`runner_run_many` still copies the config into `auto config` before moving it into `launch_group`. That copy matters, because `config_of` returns a reference into the runner record. Tests should confirm that a bad `max_concurrent`, `event_buffer` or `req` still raises with the same note text, and that run_many still launches using the runner's config.